Dialogs land under the wrong window. A dialog opened from one window attaches to whatever modal dialog another window has open. Dialogs opened from the tray stay on top of every program, even when no graph window is on top. Windows the user opens from a graph window are forced on top too. The about and properties windows also ignore Esc. Each dialog should belong to the window whose command opened it. Only graph windows should stay above other programs, and Esc should close those two windows as it closes dialogs.

Today DialogOwner returns QApplication::activeModalWidget() first. So when one window waits on a dialog, a command from another active window hangs its new dialog off that unrelated dialog. I want the active window to be the owner. I'll only walk down to its own modal dialog, then that dialog's, looking for top-level widgets that are visible, modal and whose parent's window is the owner, so the new box still goes over a dialog the window waits on. With no active visible window the owner stays null. AttachDialog currently puts every ownerless dialog on top. Instead it should do that only when some visible, non-popup window has WindowStaysOnTopHint, so a tray dialog isn't pinned above other programs needlessly but isn't buried under a graph window either. The header comments need rewording to match.

Separately, KeepAboveGraphs goes, and BringUp leaves windows normal. The graph-window test should now expect no stay-on-top flag but still active focus. For Esc I'll add CloseOnEscape, which connects a QShortcut on QKeySequence::Cancel to close(). I'll call it from TfmAbout and TfmProcessProperties, since those are plain QWidgets without QDialog's built-in Esc handling. A test should press Esc on both and check they close.